The smart scan's Trash category goes stale once the scan finishes. Files that a clean sends to the Trash never show up in it. Items trashed in another app do not appear either, and items restored or deleted from the Trash elsewhere stay listed. The sidebar's Trash figures already follow the real Trash, so the review and the sidebar disagree. While results are on screen, the Trash category should list what the Trash holds right now. Items new to it should join unselected, so a later clean never takes something the user did not pick.

Right now `pruneVanished` runs after every removal event that `diskChanged` passes on. It gathers every finding across `scanResults()` and asks the engine on a worker thread which ones `isGone`. Back on the main thread, unless a newer scan has replaced the results, it hands those ids to `removeCleanedItems`. That only ever removes findings. It also returns early when there are no items at all. And `setTrashMonitor` just stores the pointer, so changes in the monitor's item count or bytes never reach the state. That is why the Trash category drifts: nothing re-reads the Trash, and nothing ever adds to it.

I want two triggers and one refresh path. In `setTrashMonitor` I connect the monitor's `itemCountChanged` and `bytesChanged` to `diskChanged`, so a change made elsewhere goes through the same coalesced path as a disk event. I keep the two connections and drop them before taking a new monitor, so calling it again neither doubles the signals nor leaves the old monitor wired up. Then, in the same background job, `pruneVanished` also calls `engine->readTrash()`. Reading and guard-checking on the worker keeps file-system work off the main thread. I put the gone set, the optional trash category and the refusal reasons for its items into one result struct.

Reading the Trash only makes sense while results are on screen, which means Done, Cleaning or CleanDone. The early return also has to change. After a clean that emptied every other category, there may be no findings left, yet the Trash row should still fill with what the clean moved there. So the job now skips only when there are no items and results are not shown.

On return, `followTrash` checks the state again, because it may have moved on during the await. It then works by path. Trash-category items whose path the Trash no longer holds go through `removeCleanedItems`, which also clears them from the selection. Trash items not yet listed get appended. Items already listed keep their id and selection, so matching on path and not on id is what preserves a user's choices. New items get their guard refusals recorded through `noteScannedItems`, and are never added to `m_selectedItems`, so they join unselected. After that I set the categories on the model, emit `resultsChanged`, and recompute and record the totals.

A deliberate limit: if there is no Trash row, because a clean took it or the scan found the Trash empty, I do not create one. Otherwise a finished clean would bring back a category the user just cleared, filled with their own cleaned files, and that would invite re-cleaning them. Other edge cases: the Trash cannot be read, so `readTrash` returns nothing and only the pruning happens. A scan starts during the job, and the existing run and Scanning check drops the result. Nothing new arrives, and I return without touching the model.

The header comment and the `setTrashMonitor` doc need updating to say this. The test should scan with one trashed file, deselect the Trash category, and clean. It should then expect the Trash category to hold one plus `movedToTrash()` items, none of them selected, with `selectedCount` at zero. Trashing another file and refreshing the monitor should add one more. Removing that file and refreshing again should drop it, and the selection should still be empty.